When the temporary folder sits on a device with a long path or an unusual file system type, the lookup keeps only part of the name. The fixed fields hold 64 characters for the device and 8 for the type. The truncated device then no longer matches the update target. The protection that stops writes to the partition holding the temporary folder can therefore miss, and a remount after formatting uses the wrong name. Device and type should be kept whole, exactly as /proc/mounts gives them.

The context keeps the temporary folder's device in char tmp_dev[64] and its type in char tmp_fs_type[8], filled by crv_text_copy. A device like "/dev/block/platform/" plus a long suffix gets cut, and so does a type such as "hugetlbfs". After that, crv_ostrel_is_tmp_dev compares the full target against a prefix. The strcmp fails, and same_block_device is handed a path that does not exist. I could simply make the buffers larger, but any fixed size can still be exceeded. A std::string in the struct removes the limit, and the parser can assign mounts_unescape(dev) and type to it directly.

In this file, crv_ostrel_is_tmp_dev switches from tmp_dev[0] != '\0' to !empty(), and from strcmp to == against target. It passes c_str() to same_block_device. The remount in the format callback passes c_str() for both dev and type. The "empty means no target" rule stays as it is. The tests that strcpy into or print these fields need string assignment and c_str(). A new test should mount a 100-character device with hugetlbfs. It should check that the parser keeps both names whole and that crv_ostrel_is_tmp_dev recognises that device.